Clearing data from the admin screen runs as one blocking call on the GUI's own database connection. On a large database the window freezes until it finishes. There is no progress shown and no way to stop it. Nothing records that the clearing happened.

I want clearing to be able to run off the GUI thread on its own connection, built from the database settings. It should report progress and accept a cancel, and a cancel should stop the statement that is running, not only wait for it to end. A cancelled clearing must leave the data untouched and say it was cancelled. A completed clearing should leave an entry in the audit trail naming what was cleared.

Today DataClearing::run takes an open QSqlDatabase and the list of ticked boxes. It hands one lambda to WriteTransaction::run, which executes each chosen item's statement and returns false on the first failure. It gives nothing back while it runs, it cannot be interrupted, and it can only run on whatever connection the caller passes. For the GUI that means the main connection on the main thread, which is where the stall comes from.

I'll add an optional JobControl pointer to the existing overload so existing callers keep working. Then I'll add a second overload that takes DbSettings and opens a uniquely named connection of its own. That connection is usable from a worker thread, because a QSqlDatabase can't cross threads. Once the work is done I close it and remove it outside the scope that holds the handle. Before the transaction I count the chosen items, so progress can be reported as done*100/chosen, and I check Job::cancelled before each statement.

Checking only between tables is not enough, since one DELETE on a big table is the long part. On SQLite I can reach the native handle through driver()->handle() and install sqlite3_progress_handler. Its callback ticks the job and returns non-zero once cancelled, which aborts the running statement. The rollback then comes from WriteTransaction. I'll uninstall the handler afterwards by passing a null job, so the connection isn't left pointing at a dead JobControl. The restore code uses the same handle lookup, so the pattern is consistent. PostgreSQL gets only between-statement cancellation here, which is probably acceptable for now.

For the audit record I log one AuditTrail::Clearing event inside the same transaction, joining the captions of the cleared items. That way it commits or rolls back together with the clearing. The trail itself is not one of the clearable items. Once that event is written I mark the job not cancellable, because the commit is imminent and a late cancel would be misleading. I still return !Job::cancelled, so a cancel that slipped in just before still rolls back. When a failure came from cancelling, I replace the error with Job::CancelledText rather than whatever SQLite reported as the interrupt error.

Tests should pin down several things. A normal run clears only the ticked tables and writes exactly one audit entry listing them. Cancelling before or during the run leaves every table intact, adds no audit row, and yields the cancelled text. The settings-based overload works from a QThread without touching the GUI connection. After a run, the connection no longer has a progress handler attached.